Line clipping against a rectangle is written twice: once for pulling far-off segments back into the drawable range, and again in the raster canvas for trimming lines to the image plus a margin. The two copies differ slightly. Only the far-segment one guards against overflow when the ends lie near the largest double. Keeping both in step is error-prone. I want one clipping routine that works for any axis-aligned box and serves both callers. Clipped far segments and raster lines should come out as they do now.

Today the far-segment code has a private `crossing(near, far)` that runs Liang-Barsky against the fixed square of half-width `kFarCanvasUnits`. It halves every coordinate first so that `far.x / 2 - near.x / 2` cannot overflow. It reports only which edge the segment enters and leaves through, as indices 0–3 or -1, and `clipFarSegment` then uses `onEdge` to place the point exactly on that edge. The raster canvas has its own `clipToRect` with the same loop. That copy works on whole numbers, keeps only the enter and leave fractions, and throws away which edge was hit. It is one algorithm written twice, with two different ideas of what the result is.

My plan is to move the loop out of the anonymous namespace as a public `crossBox(from, to, box)` that takes a `Box` and returns an optional `BoxCrossing`. The result carries both the fractions and the edge indices. The far-segment caller needs the edges, and the raster caller needs the fractions, so each reads the half it wants. `clipFarSegment` then calls it with a constant `kFarBox` built from ±`kFarCanvasUnits`, and `clipToRect` becomes `clipToBox`, which calls it and interpolates with `enter` and `leave`. I could instead keep the halved variant private and leave the raster copy alone, or make the raster one the shared version. The first leaves the duplication in place. The second loses the halving, which the far-segment path depends on.

The halving now applies to the box bounds too: the `q` terms become `from.x / 2 - box.left / 2` and so on. Dividing by two is exact for normal doubles, so the ratios `q/p` are the same fractions the unhalved numbers would give, and the raster path's results should not move. The caveat is that halving a subnormal can round. That only matters for coordinates vanishingly close to zero, and I'll note the assumption rather than handle it. The choice between the strict `r > crossing.enter` and the old `std::max` gives the same fraction either way, and it also records the edge. With a zero-length or axis-parallel segment, a `p[i]` of zero with negative `q[i]` still means outside. A point segment inside the box comes back with the default fractions, which must be enter 0 and leave 1 with both edges at -1. `BoxCrossing` has to default to exactly those values, because `clipFarSegment` relies on -1 to mean "the end itself lies inside".

In the raster canvas, the call in `RasterCanvas::Line` passes a box of `{-margin, -margin, width + margin, height + margin}`, so `Box` must be ordered left, top, right, bottom to match. The finiteness check stays in `clipToBox` before the call. I won't claim the raster interpolation gains overflow protection. It still forms `x1 - x0` itself afterwards, and pixel coordinates there are probably modest anyway.

Other callers of the old private helper probably don't exist, since it sat in an anonymous namespace. The header, likely the one the raster canvas will include as `render/far_segment.h`, needs the declarations of `Box`, `BoxCrossing` and `crossBox` so the raster file can use them.

Tests should check `crossBox` directly on an off-origin box. They should cover a segment crossing two edges, with the right fractions and edge indices, and one fully inside, with fractions 0 and 1 and edges -1. They should also cover one missing the box and one parallel to an edge just outside it, both returning nothing. Ends near ±max double should still yield finite fractions. Existing `clipFarSegment` cases should pass unchanged. A raster line running off the image should still be trimmed to the margin box.